The sprite batcher ends a run and issues a new draw call every time the blend switches between normal (InvSrcAlpha) and additive (One) sprites. Scenes that interleave the two therefore cost one draw call per switch. The device should be able to take a single triangle list in which each triangle carries its own sprite blend. Where the GL back end can blend both kinds in one pass, that list should be one call. Elsewhere it should fall back to one call per run. The headless device should count calls the same way so tests can pin this down.

Today the device offers only DrawPrimitiveUP, which draws a whole list under the current DestBlend. The batcher therefore has to flush whenever a sprite's blend differs from the queued ones. With blending on and source factor SrcAlpha, normal and additive blending differ only in the destination factor: one minus the source alpha versus one. If the additive triangles write an alpha of 0 into the destination term, one blend equation covers both, so a fragment program can draw the mixed list in one pass. The result differs from the two fixed-function blends only in rounding.

I'll add a device entry point, DrawTriangleListMixedBlend, that takes a triangle count, vertices, a stride and a per-triangle additive byte array. It draws in one pass when BlendsMixInOnePass holds, blending is enabled, SrcBlend is SrcAlpha and the vertices are pre-transformed. Otherwise it issues one call per run of like triangles, setting DestBlend per run. Either way it must leave DestBlend holding the value it had before. On GL the one-pass capability depends on whether the blend program was built, which I'll track in m_bBlendProgram. On headless it comes from a new HeadlessConfig field, blendsMixInOnePass, defaulting to true, so tests can switch it off. I'm putting this in the device rather than faking it in the batcher so that the headless counters keep matching what GL actually issues.

Tests should cover a five-triangle list blended normal, additive, additive, normal, additive. That is one call in one-pass mode, and four calls without the program, with another source factor, or with blending off. Primitives should be five in every case and DestBlend unchanged afterwards. A zero count, a null array and a bad stride should each return GfxInvalidCall. The batcher needs per-triangle blend marks and run tracking. Its existing run test must turn one-pass off to keep its old expectations.